The timer header leaves some public members undocumented. It does not say what `isOpen` and `fd` report when the kernel refuses a descriptor, what unit `waitTime` uses, or which thread should construct an `AbsoluteTimer`. Callers have to read the implementation to find out. Please document these members.

`TimerDescriptor` already exposes `isOpen()`, which tests `_fd >= 0`, and `fd()`, which returns `_fd`. Neither has a comment. Their neighbour `arm` does have one. `AbsoluteTimer`'s constructor comment covers the perror line and the std::system_error it throws on failure. It does not say that `waitTime` is a period in seconds. The accessor `waitTime()` also carries no unit. The headers nearby are moving to Doxygen `///` comments with "Unit: [x]" tags, so I'm following that style here. Comments only, no behaviour change.

I need to be careful that each claim matches the code. Saying `fd()` returns -1 on refusal depends on the constructor storing -1 when timerfd_create fails, and I should check that in the source. The note to construct on the waiting thread is probably tied to how the wait is scheduled, so I want to confirm the reason before I write it. Nothing here needs tests. A build is enough.